Several debug log lines in the push client carry the wrong function name or no name at all. The stop message shows up when threads are joined, and the IPv4 validation message doesn't say who logged it. Logs should name the function that actually emitted them, so traces can be followed.

Right now `orvaecupushcreatesockandauth` keeps a hand-typed copy of its own name in `fn`. That copy can drift if the function is renamed. `join_all` prints "lib_eucpushstop thread joined", which blames a different function for the join. The likely cause is that the code was moved out of the stop path and the string came with it. `lib_eucpushsetserverip` logs a bare "is a valid IPv4 address". The video library logs that same text, so the two sources can't be told apart in a combined log.

For `fn` I'll use `__func__`, which always matches the enclosing name. The two literal prefixes I'll just correct by hand. A `__func__`-based format macro would be a broader rework than needed here. The same literal-name pattern in the rudp create functions and the video library strings should get the same cleanup. Other hand-written prefixes in this file still need a check. Only the message text changes, not behaviour, so a test would at most check that the captured log lines carry the new prefixes.